When I shift-drag a group of selected regions in the view, the regions move in the table, but the open editors are never told. The region editor and any other editor showing region data keep the old coordinates until something else resets them. Band selection, for its part, resets the editors by going through the view's reset-editors command, not through the editor host that owns that job. I want every real step of a drag to reach the editors as a change to the regions, and band selection to ask the editor host for a plain reset. The view should still redraw when a drag ends.

Today the view is the only thing MouseEditing talks to, through MouseEditingHost. MoveSelectedRegions works out dx and dy from lastDrag_ and calls selection_.MoveBy on the region table. Then it stops, so nothing outside the table learns that records changed. SelectRegionsInBand calls host_.OnRefreshEditors(), which the view turns into commands_.Run(ID_REFRESH_EDITORS), and then host_.OnRefresh(), which is only RequestDraw. The ends of both drags also call OnRefresh. The view interface therefore carries two command entries whose real meaning is "tell the editors" and "repaint".

The editors already have an owner that hears of table changes: the EditorHost that CDataRect is built with. The clean fix is for MouseEditing to hold a reference to that host and report to it directly. A move reports TablesChanged(kRegionsChanged). A band selection reports TablesChanged(kManyRecordsChanged), because no table changed and only a reset of the editors is wanted. I could keep routing through the view's command map, but that makes the view a middleman for something it does not own. It also leaves the old "nothing until the editors are wired" entry in place. So I am dropping OnRefresh and OnRefreshEditors from MouseEditingHost. All three repaint call sites will use Repaint(), whose comment should now say it covers the end of a drag too. The view keeps OnRefresh as its own refresh-command handler, no longer an override.

The constructor gains an EditorHost& after the view host. CPelmariteView therefore needs the host too, and takes it as a new constructor argument passed through to mouse_. Every place that builds a view must pass it. The editors test fixture and its bare view in the unregistered-editors test do this. Other construction sites probably exist in the main window setup and still need a look. The editors test that called view->OnRefreshEditors() to count a second round of resets loses that step, because the entry is gone.

Edge cases in the move: a mouse-move event can arrive at the same point as the last one, giving dx and dy of zero. If the selection is empty, MoveBy does nothing. In either case I return early, before MoveBy and without notifying, so the editors are not reset for a step that moved nothing. lastDrag_ is still updated first, so the next real step measures from the right place.

In the mouse-editing tests, FakeView drops its two command overrides and counts repaints instead. The constructor call passes the fixture's host. The click test should expect only "show" from the view, plus at least one repaint. The right-drag pan test no longer checks for a trailing "refresh".

The band test should clear host.calls, run the band, and expect host.Changes() to be exactly one "many". For the shift-drag, I will feed three tracked points with one repeated: 15,13 twice, then 22,16. Exactly two "regions" changes must be counted, which proves that the idle step is skipped. The existing stored-rectangle checks still confirm that the grouped regions moved and the one outside the band did not.